The updater keeps its run state in "updater.ini" in the game folder: an interrupted full check, the installed versions, the time of the last self-update check, and the chosen language. Today, saving that state writes through whatever a link at that name points to, so a file outside the game folder can be overwritten. Every change should instead leave a new file of our own at that name. The file should keep keys the updater does not know about, and each change should reach disk at once, so a restarted or newly started copy sees it.

Right now RunSettings holds a QSettings opened on "updater.ini" in IniFormat when it is constructed. Every setter calls setValue or remove on it. recordSelfCheck and switchLanguage call sync explicitly because a self-update or a new copy reads the file next. There is also a public sync() so callers can flush whatever is still pending. The trouble is how QSettings writes: it saves to the path it was given. If that name is a link, the contents go wherever the link leads. Keeping QSettings for writing means trusting a name we do not control.

I want to keep QSettings for reading only. The constructor opens it as a local, copies allKeys() into a QMap<QString, QVariant>, and drops it. Every getter then reads from that map through a small private value(key). Writing goes through a private store() that takes a list of key and text pairs. It updates the map and then hands only those pairs to the ini-updating helper in platform/inifile.h. That helper rewrites the file as a new file that replaces the old one and keeps every other line. I prefer passing just the changed keys over dumping the whole map. OptionsFileLoader::recordVerifiedPublication writes its sequence key into the same file, and it moves to the same helper. A full dump from a stale map could overwrite that key with an old value or drop it.

Because QSettings no longer writes, I need text values that read back the same way. Booleans go out as "true"/"false", which toBool still understands. Times and the last full check go out through QString::number. Versions already pass through versionText. A null QString means removal. switchLanguage uses that to drop the language version in the same write that sets the locale. restoreFullCheckRunning uses it when the saved record was invalid. In that case it passes the record's string form, or a null string, and it keeps the early return when nothing differs. recordVersions now writes both keys in one replacement rather than two.

Writing on every change makes sync() pointless, so I remove it from the header. Any caller of RunSettings::sync elsewhere still needs a look and will have to drop the call. The header also loses its QSettings include and gains QMap. Its comments should say that the file is read at construction and that each change is written at once as a replacement. The per-method "written to disk at once" remarks become redundant.

If a write fails, store() logs a warning and leaves the map updated. The file keeps its old contents, and a later run will then lean toward the cautious path, such as a full check. That seems acceptable, and the header comment should say so. One small clash: parallelDownloads has a local named value, which would hide the new member. I rename it to downloads.

Tests should show that an update to one key leaves every other line of the file as it was, including keys RunSettings never touches. They should show that a link at the name is replaced rather than written through, so its target stays byte-for-byte the same. They should also check that QSettings can still read the result, so values round-trip through the text forms. A null text should remove the key.